Two gaps in the diff command's output. When I compare two folders without recursing, any subfolders are skipped without a word, so it looks as though there is nothing in them. A line like the classic diff's "Common subdirectories: A and B" would make clear they exist and were not compared. Also, in a style comparison each changed value is printed as old → new, with nothing to pick out what went and what came. I want `--color=always` to show the removed value in red and the added one in green. With `--color=never`, with `--color=auto` when output is not a terminal, or with no option, the report should stay plain.

Today `ListTables` walks each folder and, when `recursive` is off, steps over subdirectories without a trace. `DiffFolders` then reports tables only in one side, per-file summaries and failures, and says nothing else. I can pass a set into `ListTables` that collects the subfolders it skips. `DiffFolders` then has both sides' folders and can print a "Common subdirectories:" line for each name found in both, using the full paths so the line reads like the "Only in" lines near it. In the recursive case, subfolders are still walked into and not collected. Folders that appear on only one side probably deserve an "Only in" line as well, but I still need to check how that should sit next to the table entries.

For colour, the value line already pairs the old and new value with an arrow. I want the removed value wrapped in red and the added one in green, each closed with a reset, and the arrow left uncoloured between them. The choice has to follow `--color`: `always` forces colour, and `never` turns it off. `auto`, and the default when no option is given, colour only when standard output is a terminal. Deciding per value line, not per report, keeps the rest of the output untouched. The important rule is that an uncoloured report carries no escape byte at all, not even a stray reset.

The arrow is non-ASCII. The terminal-text handling probably treats the report differently depending on the locale's encoding. So the diff tests should run under a UTF-8 locale, which is how a real terminal sees the report. I will set `LC_ALL` to `C.UTF-8` in the suite setup, outside Windows. The other CLI suite pins `LC_ALL` too and can move to `C.UTF-8`. Its comment about reading 8-bit text in the 1252 code page should then also say that the terminal is UTF-8.

The existing folder test that summarises each file also has a `sub` folder on both sides. It now has to expect the common-subdirectories line after the "Only in" line for `old.STB`, with the paths built from "one"/"sub" and "two"/"sub". The error line for the broken table stays as it is. That pins the ordering as well as the wording.

For colour, one table-driven test over before.ctb and after.ctb covers the cases: no option, `auto`, `never` and `always`. In every case the exit status is 1, because the files differ. The red-Red, arrow, green-Green sequence appears only with `always`. Any escape byte at all appears only with `always`. Checking for a bare escape catches partial colouring that a search for the full sequence would miss. The test runs the command with its output captured, so that output is not a terminal. That makes the default and `auto` cases real checks of terminal detection.